The query-by-example form's single-value entry box on the first page does not treat date-like fields the way the condition grid does. When a user picks a date, year-month or year field, the value box takes any text, shows no pick list from the screen's matching combo box, and passes the typed text on unchecked and unconverted. The value box should follow the same rules as the grid. It should use the field's date or year-month mask, refuse invalid entries with the usual message line, and store values in the database's compact form. It should also offer the owning screen's combo entries for the field.

Right now `BuildGridCatalogue` works out each field's edit mask inline. If the field's own edit mask equals the date mask or the year-month mask, that mask is used. Otherwise, if the field name is one of CREATE_DATE or MODI_DATE, it gets the date mask. The same loop also walks the owner's `qx::DBComboBox` children to find the one bound to the field and copies its items into the pick list. `ConditionSettings` reads the date order and separator straight from `FOwner->Session()`. It keeps the settings' own order when there is no owner, and keeps the settings' own separator when the session's separator is empty.

Page 1 now needs exactly these facts too. It has to know the mask a field is queried with, which combo box lends its entries, and the order and separator used to parse dates. Copying the inline code into `FieldSelected` and `StoredValueOf` would give three places that must agree. So I'm pulling them out into small const helpers: `DateMaskOf` for a `qx::Field`, `ComboOfField` returning the first case-insensitive match or null, and `DateOrder` and `DateSeparator`. The grid catalogue, `ConditionSettings` and the new value-box code all call these. Grid validation moves into a shared `DateEntryProblem` in another file, and that relies on the same order and separator helpers.

The behaviour has to stay the same for the grid. `DateMaskOf` returns the field's mask when it is non-empty and equals either mask. Otherwise it returns the date mask for the audit-date names, and otherwise an empty string. That matches the old chain. One detail: the audit-name check is still a substring test against "CREATE_DATE,MODI_DATE". That is the same as before, so I'm not widening or narrowing it here.

There is one subtle difference in `DateSeparator`. It now returns "/" when the session separator is empty or there is no owner. Before, `ConditionSettings` left `settings.DateSeparator` at whatever the struct defaults to, which I need to check is also "/". `ValidateGridCell` already used "/" as its fallback, so the two now agree. Both mask helpers still return empty when there is no owner or data module. In that case an empty field mask must not match them, and the `!mask.isEmpty()` guard covers that. Years are not part of `DateMaskOf`, because the grid never masked them. The page-1-only year mask stays in `ValueMaskOf`.

Tests should check the following:
- A field carrying the date mask, one carrying the year-month mask, and a field named MODI_DATE with no mask all get the expected `EditMask` in the catalogue.
- Checkbox fields still get no mask.
- A combo bound to the field with different letter case supplies the pick list.
- `ConditionSettings` reports order 1 and separator "/" without an owner, and the session values when present.

On page 1, an invalid date typed in the value box shows line 6 and blocks Assign, while a valid one is stored in compact form.